Loading a saved plugin state builds every entry of the "params" object into memory, even names that the instance has no parameter for. A state with a huge "params" map of unknown names therefore costs memory in proportion to its size, although the loader only looks up the names it knows. Loading should still check every value and give the same errors as today. It should just not hold on to entries it will never use. Those who only validate a state, and callers that pass no filter, should still get every name back.

Today `load` reads the whole stream into a string and passes it to `check_saved_state`, which calls `read_saved` with the single static `saved_record()`. That record reads "params" as a full map of name to double. Then `load` walks `list.infos` and looks up each parameter name in `saved.params`. Any entry the ParamList has no position for is parsed, stored in the map, and then ignored. The JSON reader now reads as it parses and supports a `MapOf<F64>` that takes a key predicate: kept keys are built, and dropped keys are type-checked and discarded unbuilt, with the same error message. So the fix is to hand that predicate through from the loader.

I'll add a `ParamNameFilter` (a `std::function<bool(std::string_view)>`) to `read_saved` and `check_saved_state`, defaulting to empty so existing callers keep every name. An empty filter still uses the static record. A non-empty one builds a fresh record per call with `MapOf<F64>{{}, keep}` on "params". I don't want to cache a record that captures a per-instance lambda, because the filter closes over a reference to this instance's ParamList. Building the record per load is cheap next to parsing. The static overload now just calls the builder with an empty filter. That relies on an empty filter in `MapOf` meaning "keep all", which the header comment says and which the existing behaviour needs. I should confirm it in the json code.

In `load`, I'll bind `list` before the read and pass a lambda that asks `list.position_of_name(name).has_value()`. Once the check is done, the raw bytes are no longer needed, so I'll release them with a swap to an empty string before building the device. That lowers the peak while `build_active_device` runs. `saved` becomes non-const so `saved.state` can be moved into `device_text` after it has been passed to `build_active_device`, not copied. The move has to come after that call. The plugin-id check, the fallback for missing parameters and the host rescan stay as they are.

A test should load a state whose "params" holds one known name and many unknown ones. It should check that the known value is applied, and that a bad-typed value under an unknown name is still refused with the usual "not an Korvane plugin state:" prefix. It should also check that calling `check_saved_state` with no filter still returns every name. An allocation-count check like the json test's `RealtimeCounter` would pin down that dropped names cost nothing.